The deep-nesting program benchmark skips its largest cases with the error "the shapefile or the boundary file cannot be made". For the biggest ring counts, gsbbuild produces no boundary file, because a boundary file holds fewer than 16,000 rings in one object. As a result, lio load, lio dump and ogr2ogr are never timed on those shapefiles either, and those are the cases that matter most for scaling. The benchmark should still time every program that can run. It should leave out only the gsbtool export when no boundary file exists, and it should report an error only when the shapefile itself cannot be written.

Today MakeDeepFiles returns early when the .gsb already exists. Otherwise it builds the concentric rings, writes the shapefile, runs gsbbuild, and returns whether the .gsb now exists. BM_DeepPrograms treats a false return as fatal and skips the whole case. So when gsbbuild declines to make a boundary file for a single object with too many rings, the case is lost, even though the shapefile was written and three of the four programs could run on it. There is also a caching problem. The early-return check keys on the .gsb, so in a large case where it never appears, every call rewrites the shapefile and reruns gsbbuild.

I want MakeDeepFiles to succeed once the shapefile exists, and I want the check on the .gsb to move to the caller. The early return should key on the .shp. The function should return true after running gsbbuild, and return false only when WriteShapefile fails. I'll also add a line to the comment explaining the ring limit and why a missing boundary file is expected rather than an error.

In BM_DeepPrograms I'll compute the .gsb path once. I'll make the program list mutable and drop the "gsbtool export tab" entry when that file is absent. The entry sits at index 2, so erasing begin() + 2 is correct only while the list keeps its current order. If someone reorders the list later, the erase has to follow. Erasing by matching the name would be sturdier, but the list is small and defined right there. The skip message changes to mention only the shapefile.

There is one edge case. With the early return keyed on the shapefile, a stale .shp left over from an interrupted run, without its .gsb, means gsbbuild is never retried. The gsbtool export would then be silently dropped for a case that could have had it. That is acceptable in a scratch benchmark directory, but it's worth knowing about. A check should confirm that the small cases still time all four programs, including the gsbtool export. It should also confirm that a case too large for gsbbuild now reports timings for lio load, lio dump and ogr2ogr instead of being skipped. The reported total then covers three programs for those cases, so those totals aren't directly comparable with the four-program cases.